`twk --help` prints one fixed text, and the subcommands have no help of their own. Typing `twk build --help` or `twk simulate --help` does not explain the command. It is treated as a bad option or as a real run. The short usage lines that each command prints on bad arguments are written out separately from the top-level text, so they can drift apart. Today the top-level text already fails to mention `simulate --restart`. There is also no way to ask twk for its version.

What is wanted is that `twk COMMAND --help` explains that command, with its options and defaults. The top-level help, each command's help and each command's complaint about its arguments should all come from the same wording. `twk --version` should print the version.

Right now main holds a single kUsage string. It prints that string to stdout for --help or -h, and to stderr with the usage exit code when no command is given. Otherwise it matches argv[1] against kCommands and passes the rest of the arguments to the command. Each command keeps its own usage line: kBuildUsage in build, a two-line kUsage in simulate, and literal strings in list, verify, extract and log. Nothing ties these to the top-level text, which has already drifted. The top-level text lacks the --restart form of simulate, and its simulate line does not match the simulate command's own. A command given --help sees an unknown option and fails, and build might even run first.

I want one table that holds each command's synopsis, summary and longer description. The top-level usage is assembled from that table. Each command's error path prints only the synopsis part, through a helper such as CommandSynopsis. I could instead teach every command's parser to recognise --help. That would spread the same check over six parsers, and each would have to get ordering right against its own errors. Catching help in main before calling command.run is simpler. Any -h or --help anywhere after the command wins, so `twk build x.twk --help` explains rather than builds. A shared IsHelpOption keeps -h and --help treated the same everywhere.

Edge cases. With no arguments, usage still goes to stderr with kExitUsage. An explicit help request goes to stdout with kExitOk. An unknown command still prints the full usage to stderr. I will put --version ahead of command dispatch and print "twk " followed by TWK_VERSION. TWK_VERSION has to come from the build, so an #error guard makes a missing define fail at compile time instead of shipping an empty version. The build files probably need to define it, and that still needs a look. Help is only checked once a command has matched. An argument that happens to read "-h" as a value, say a file called -h, now triggers help instead. That is acceptable.

Tests should pin down several things. `twk --help` and `twk COMMAND --help` exit 0 and print to stdout. `--help` after other arguments does not run the command. `twk --version` prints the version string. No arguments and an unknown command exit with the usage code. Each command's usage-error message contains the same synopsis that its --help shows.